The compound file object manages the references it holds on its byte stores (the working lock bytes and, for a transacted file, the base it was read from) with manual AddRef/Release calls in the constructor, SetTransacted, Close and the destructor. This is the same hand-counted pattern being retired across the storage and cache code. It is easy to get wrong when a store is replaced or a new exit path is added. The file should own these references the same way the rest of the code now does, with no change to commit, revert, close or release order.

Today CompoundFile keeps raw ILockBytes pointers. The constructor calls AddRef on lockBytes_ unconditionally, and SetTransacted stores base_ and calls AddRef on it. Close releases both and sets them to nullptr. The destructor releases whichever is still non-null, lockBytes_ first and then base_. Load, Commit and Revert pass the raw pointers straight into sectors_.Load, StoreTo and LoadFrom. Nothing is broken as written. However, the counting is spread over four places, and SetTransacted overwrites base_ without releasing an earlier value. Other code has already moved to ComRef, and the local Held helper elsewhere is going away. So this class is one of the remaining hand-counted owners.

I will make both members ComRef<ILockBytes> and take the caller's reference with ComRef::Share, which I expect adds its own reference just as the old AddRef did. The member declarations in the header must change to match. Call sites that need a bare pointer (sectors_.Load, StoreTo, LoadFrom) will use Get(). The null tests in Commit, Revert and Close become boolean tests on the ComRef. Commit still returns the Flush result when there is no base or the file is not writable, and still refuses with STG_E_ACCESSDENIED when the base is read-only. Close still flushes only a direct file, and it will Reset both references.

I could let the destructor be empty and rely on member destruction. That would tie the release order to declaration order in the header, which is easy to disturb without noticing. The old code released the working bytes before the base, and I want to keep that order. So the destructor will Reset lockBytes_ and then base_ explicitly, with a comment saying why. After Close both are already empty, so the destructor's Resets should be no-ops. I need to confirm that Reset on an empty ComRef does nothing. I also need to check that Share tolerates whatever the callers pass.

A test should count references on a fake ILockBytes. It should check that construction adds one and destruction drops it. It should check that Close releases both the working store and a transacted base exactly once, and that destroying a closed file releases nothing more. It should check that the working store is released before the base. Commit and Revert on a transacted writable file should still reach the base, and on a direct file they should leave it untouched.